When the application runs in server mode, printing a document still tries to show the on-screen preview. A server has nobody at the screen to look at it, so the print should go straight to the PDF and reach the client as a download. Until there is a real output choice, server-mode prints should skip the preview for that print and every later one.

Right now `DocumentReport::Print` sets up the report type, search path and layout file name. It never looks at the run mode, so the preview setting stays whatever it was. The only place that checks for server mode is `download_after_print`. It uppercases `GLO.Mode()` inline, compares it to "SERVER", and if they match it shows the ready text and sends the PDF to the client. So a server run gets the download, but probably also a preview nobody can close. I want one definition of server mode, so I'll pull the uppercase-and-compare into a small file-local helper. `download_after_print` and `Print` will both call it, and the two checks can't drift apart. The comparison stays case-insensitive exactly as it is now.

At the start of `Print`, in server mode, I'll store 1 into `FRB.SKIPPREVIEW`. I set the flag and never reset it. That's deliberate: in server mode the preview should stay off for every later print. In desktop mode I leave the flag alone. The output is the PDF in both modes until an output choice exists, so I'll update the comment on `Print` to say that. A test should check that the preview flag is set after a print in server mode, is left alone in other modes, and that a lower-case "server" counts as server mode.